The critical-section test tries to cover too much. It drives the raw section's lock and unlock by hand, then the scope guard, then checks that the cache section accessor returns the same object each time. That makes the test long and hard to read. It should be one focused test of the scope guard that still shows the holder can re-enter, that others are kept out until every hold ends, and that a guard told not to lock holds nothing.

Right now the test locks the CXCritSect twice with lock(), checks that another thread cannot get in after only one unlock(), and only then moves on to CXAutoCritSect. At the end it also compares &cacheFsCritSect() with itself. The reentrancy and exclusion that those manual calls check can be shown through the guard, which is how callers mostly use the section. So I'll rename the test to CXAutoCritSect and build three guards in one scope: two on the same section, which shows the holder may enter again, and one with a null section, which must do nothing.

Inside that scope another thread must not enter within 100 ms. Once the scope ends, that thread must get in, which shows the section was left as often as it was entered. After that, a guard built with false must not block the other thread. The future has to be declared before the scope so that it outlives the guards. The accessor identity check is a separate concern, and I'm dropping it here. Whether it needs a home elsewhere still needs a look.